Window 2's difference plot can only be drawn on the fixed scales from the boxes. Points outside them are lost, and unless "+ очистка рисунка" is ticked, a new run draws over the old picture even when its page or scales differ. Users want a "по данным" option that fits the plot's scales to the run's own points. A run should draw over the last picture only when the axes truly match, and a clean picture should be the default.

Today ReadComparisonSettings draws a fresh frame only when both plotDifferences and clearPlot are ticked. Compare then sets the axes from the boxes and the first record's date, and PlotRow puts each point on those fixed scales. An unticked clearPlot therefore draws a new run over whatever is there, even with another time origin or other scales, so the picture mixes incompatible axes. I add a fitPlotToData check box, "по данным", with a header comment and a wiring as Check21. ShowCurrentRow replots through ReplotFitted on fitted scales. A fitted plot always starts clean, since its axes are its own. I also declare PlotFrameServes(originJd).

PlotFrameServes returns true only when the picture's bounds are the standard 0..25 by 3..-3 frame and its axes are known and not fitted. The axes must also match the origin, both scales, and the zero line derived from the offset. If it returns false, Compare redraws the frame. Load ticks clearPlot by default. PlotRow also gets the row index so the fitted replot can find rows. Tests should check that a second run with changed scales starts clean, and that fitted points all lie within the fitted grid.